Closing the reconciliation form (TfrmConciliacao) can go wrong during destruction. The grid keeps pointing at the OFX datasets after they are destroyed, so its widgets may touch dead data or listeners. The form should tear down cleanly. The constructor also keeps a font copy nobody uses.

In the TfrmConciliacao destructor I remove the head and detail listeners from cdsOFXCabeca and cdsOFXDetalhe, then call FormClose if the form isn't closed yet. The grid gdConciliacao stays attached to its dataset the whole time. The datasets are probably plain members, and members are destroyed right after the destructor body finishes. The grid's widgets are Qt children, and they go later. That leaves a stretch where the grid's model can still react to a dataset that is already gone. Going by its header comment, the model follows the dataset's change notifications and moves the dataset's cursor when the view's current row changes.

The fix is to detach first thing in the destructor with gdConciliacao->SetDataSet(nullptr), before the listeners are removed and before FormClose runs. I'll check whether SetDataSet accepts null cleanly. I prefer this to reordering members or deleting the grid by hand, because it keeps ownership as it is.

While I'm in this file I'll also drop the unused fonte_log in the constructor. A test should build the form, attach data, destroy it, and check that nothing touches freed memory.